With vxlog -F, the grep text is meant to be a plain fixed string. The indexed search still reads it as a regular expression, though, both for the local index expression and for the central database's character-pair filter. A text such as "78.5" or "a+b" is then narrowed down wrongly. Indexed searches should honour -F and return what a plain scan returns.

Right now forPattern always runs the pattern through Reader and expressionOf, and pairsForPattern always takes its alternatives from reader.whole(). Nothing tells them that LogQuery carries fixedStrings, so characters that are special in a regex are read as operators. The narrowing then disagrees with MessageMatcher, which takes the whole query.

I'll give both functions a fixedStrings argument that defaults to false, so callers that pass only two arguments keep today's behaviour. When the flag is set, forPattern hands off to forLiteral, which already builds from Need::holding. pairsForPattern does the same through Need::holding(pattern) and keeps its existing check that an empty alternative gives back {}.

Each caller should pass query.fixedStrings. The gap-message prefixes should be passed as fixed too, since they are literal text. The search cache key needs an F/E marker, so a cached regex answer is not reused for -F. The tests should run searchFindsWhatTheScanFinds with fixedStrings rows using regex metacharacters. Those rows check that the index gives the same ids as a scan and that it still answers.